The trailing comments on member declarations in this header are aligned by hand at varying columns. The codebase's automatic formatter lays them out differently, so every formatting pass churns these lines. The code should match the formatter's output so that formatting runs stop producing diffs here.

In this class, the button pointers btnKullanicilar, btnGruplar, btnVer and btnAl each carry a trailing comment with their Turkish caption. The comments on btnGruplar, btnVer and btnAl are padded with spaces so they line up under the comment of btnKullanicilar. The project's formatter probably does not keep that hand alignment. From the other headers being reformatted together, it appears to put three spaces before a trailing comment. I plan to apply the formatter's layout rather than re-align by hand, because manual padding drifts every time a member name changes.

The change is whitespace only. Declarations, initialisers, comment text and the functions addMissing and setAllRightsOfRow all stay as they are, so behaviour does not change. btnKullanicilar's comment already has the target spacing and stays put. No new test is needed. The only useful check is that a formatter dry run on this file reports nothing.